The helper that turns the programs' 8-bit Latin-1 texts into UTF-16 for the Win32 wide calls has a name that reads awkwardly everywhere it is used. The updater's message boxes, status line and About dialog, and the panel window's labels, status bar and link box, all call it. The call sites would read more plainly if the helper carried a shorter, verb-like name, with its parameter and comment saying clearly that the input is Latin-1. Behaviour must not change. Every wide string must come out exactly as it does today, one UTF-16 unit per byte.

The base header defines an inline helper, fromLatin1, that takes a string_view and pushes each byte, cast through unsigned char, into a std::wstring. Latin-1 bytes are the first 256 code points, so the mapping is exact. In the updater, each of these Win32 wide calls goes through it: drawStatusLine, the showWarning message box, the refuseExit box, the About dialog's image line, and the missing-library error box. The panel window does the same for its warning, version and status labels, its status-bar message and the link box. The conversion is fine. The trouble is only that the name describes the source encoding, while the call sites care about the action. Paired calls such as fromLatin1(text).c_str(), fromLatin1(caption).c_str() also push several MessageBoxW calls onto extra lines.

I'm renaming the helper to widen. The Latin-1 fact moves into its parameter name, latin1, and into a rewritten comment, so nothing is lost for someone reading the header. Keeping both names behind an alias would also work, but then two spellings would drift through the code. A plain rename with the using-declaration updated in each file is cleaner. I am deliberately not changing the body. A real UTF-8 conversion through MultiByteToWideChar would be a behaviour change, and the box's texts are Latin-1, so it would garble any byte above 127.

In this file the work is mechanical. I switch the using-declaration to base::widen and replace each call. Several calls now fit on one line: drawStatusLine becomes a one-liner, and the showWarning and missing-library MessageBoxW calls shrink. The panel window file gets the same treatment. Other translation units that still say fromLatin1 will fail to compile, which is useful here, because the build finds every remaining use. Any that turn up still need to be changed.

The output is identical, so existing tests of the helper only need the new name. A test should still pin the mapping: bytes at or above 0x80, such as 0xE9, must become the matching code point and not a sign-extended value. An empty input must give an empty string. Each input byte must give exactly one output unit.